On the deposit page, double-clicking OK can ask for the money twice. This happens when the service answers before the second press arrives. The first click sends the request and gets a fast reply, then the double click's second press starts a second deposit request. A double click on OK should make exactly one request. A deliberate later press should still request again.

Today `on_pushButtonOK_clicked` only refuses a press while `requesting` is set. That covers a second press that arrives during the nested event loop of a slow reply. When the reply is fast, `requesting` is already false again by the time the double click's second press is delivered, so the press passes and asks again. The `DoubleClickGuard` already handles the same problem for Finish: it watches `pushButtonFinish`, and `actionEnded()` is called once Finish is shown and focused. I'll make it watch `pushButtonOK` too, and have OK check `clickGuard->tooSoon()` alongside `requesting`. I'll call `actionEnded()` unconditionally at the end, because the result, whether error or QR, is only on screen from that point. A click that comes sooner wasn't made on it.

I'm reusing the guard because its timing already matches the platform's double-click interval. Existing tests that press OK again right after a reply now look like double clicks, so they need to wait past the interval first. A new test should send press, release, and a double-click press with a fast answer. It should then check that only one request is counted, and that a later press requests again. It should retry when a loaded machine spaces the presses beyond the interval.